The batch fit and the fit's own reader disagree about which data files they accept. Today the batch fit reads a file the way the screens do, with only the first record's label relaxed. As a result it refuses files the fit reads without trouble: settings without the plot's largest period, a censored count alone on its record, or censored records of three items when the file has no rating errors. It also lets through a coefficient of variation above 10 under rating option 2, which stops the fit. I want the batch fit to accept exactly what the fit's reader accepts, and no more.

Right now readDataFile takes a Label argument with two values, Required and AnyWithVersion. It only decides whether the first record must carry "NIVRA data file". Everything after that record is read the way the writer lays it out. The batch fit passes AnyWithVersion, so past the label it reads exactly as the screens read. That is the cause. The fit's own reader, which READNIVRADATA drives, is looser in some places and stricter in one. It takes only the first six settings items. It takes the censored count alone. When a file has no rating errors, it reads each censored record as just its threshold and year counts. But it refuses a CV above 10 under rating option 2 as well as option 1. Wherever the two readers differ, the batch fit either refuses a file the fit reads, or passes on a file that will stop the fit partway.

I could add more boolean knobs beside the label, but every difference comes from one question: is this the screens' reading or the fit's? So I'm replacing Label with an enum Reading that has two values. Program keeps today's behaviour and stays the default. Fit means reading as the fit's reader does. The header comment will list each way Fit differs, so the contract sits in one place. The existing label test keeps its cases: Required becomes Program and AnyWithVersion becomes Fit. That includes a blank version field counting as 0, and an empty stream being refused with versionReadable false.

There are edge cases in how the Fit reading fills the data set. A censored record read as three items leaves its first and last year at 0. The test with two censored records has the second one ending in two extra year fields. I want to see whether the fit's reader reads those or not; either way the censored years stay 0. Whatever comes after the censored block, especially the prior, must still be read from the right records after these shorter records. So I'll check priorModel, a prior mean and one entry of the prior matrix after reading an option-0 file. The CV refusal has to apply only under Fit, because the screens take a CV of 11 under option 2.

The new test has to pin down that the two readers agree, and not just that my reading matches my own idea of them. So for each case I'll write the file out and run the engine's reader on it as well. The current engineReads helper reports a fault straight to ADD_FAILURE, and that is wrong for a case where I expect a refusal. I'll split it: engineFault returns the fault text, or nothing, and passes the status out. engineReads keeps its old behaviour on top of engineFault. The check is that the engine has no fault exactly when the Fit reading returns 0.

The cases are these: the option-0 file with three-item censored records, the settings cut to six items, the censored count alone, a CV of 11 under option 2, and the unedited base file. Each case gives a status for Program and a status for Fit. They should differ in every case except the base file, so the test shows the two readings really diverge.

Outside this test file, the batch fit has to pass Reading::Fit. Its range checks also need another look. The batch fit test now expects zero thresholds outside the data editor's limits to be fitted. It expects only years outside 0 to 9999 to be refused, with a new alert text. That belongs to the same idea: the batch fit refuses what the fit or its report can't take, not what the editor's own limits forbid.